Restoring a damaged state block can reset every parameter to its default. Some damaged bytes still read as a value tree, and the restore accepts them even when the tree is not the plug-in's own type and names none of its parameters. Such blocks should be refused and leave the settings unchanged. The renderer's state-file check should judge blocks by the same rule as the plug-in.

Today setStateInformation checks isSafeToRead, reads the tree, drops non-finite numbers and calls replaceState on any valid tree. A truncated block, a run of filler bytes, or a tree of some other type holding only an unrelated child can still yield a valid tree. replaceState then gives every parameter its default. The renderer has its own whyStateWouldNotRestore, which repeats the reading and adds stricter checks, so the two can disagree. I will put the rule in one static function on the processor. It reports a refusal reason (empty, unsafe, no tree, foreign) and hands back the tree whenever one was read. setStateInformation and the renderer's readStateFile both use it, and the old renderer helper goes away.

A tree is foreign only if it is not of the "PARAMETERS" type and also no child's id names a known parameter. I will not reject every other type, because older and foreign-typed states rely on missing parameters taking defaults. The test should cover a block cut inside the root's type name, 300 bytes of filler, and an "OTHER" root holding only a NOTE child. Each must leave the processor unchanged and report a refusal other than none.